The driver tests check client-tool output, servant logs and command results with std::regex. That engine is probably slow, and it recurses deeply on long multi-line output. The same checks should run on a lighter regex engine, with the patterns kept, so the tests stay dependable as output grows.

Today the servant and command tests build std::regex objects inline, or hold one in kTimeResult, and call regex_search or regex_match. Long captured logs and `.*` patterns across several lines are where std::regex is probably weakest. The C library's POSIX regcomp/regexec is already available, so I'll put one shared helper in the rig next to StringField. It compiles with REG_EXTENDED | REG_NOSUB, runs regexec, and frees the compiled pattern. If a pattern fails to compile, it reports ADD_FAILURE and returns false, and it does not call regfree on a pattern that never compiled.

The existing patterns need care. {15}, character classes and `\.` all behave the same in ERE. Without REG_NEWLINE, `^` and `$` anchor only at the ends of the whole text and `.` can cross newlines, so I'll document that in the header. regex_match with kTimeResult becomes a search, which is equivalent only because the pattern carries both anchors. kTimeResult turns into a plain char array. Both test files drop `<regex>`. The tests should still pass their current checks, including the multi-line CommandComplete sequence.